The plant-load benchmark can only name its controllers with short names like c0, c1 and so on. The plant view is about to start refusing names past a byte limit, so I need a way to make the benchmark send long names, the kind a careless or hostile peer might use. That lets me see how the view copes under that load. I want an optional fifth argument that pads each controller's name to a given number of bytes. Leaving the argument out must behave exactly as it does today.

Today the tool takes exactly HOST PORT ROOT N and builds each controller's topic level as "c" plus its index under ROOT. Any other argument count prints the usage line and exits with status 2. Every topic it publishes (status, state, temperature) goes through that one name lambda. So padding the name in the lambda is enough to make the long names show up everywhere the controller publishes.

I'll accept either five or six arguments and read the optional NAME_BYTES with atoi, defaulting to zero. I'll update the usage text and the header comment to match. Inside the lambda I build the level "c<i>" and, if it is shorter than NAME_BYTES, pad it with 'x' up to that length. A level that is already as long or longer stays as it is. The index stays at the front, so every name remains distinct, and a length of zero (or anything below the short name's length) reproduces today's names. The padding pads only the controller level, not the ROOT prefix. That matches what the plant model measures against maxNameBytes, since it checks the parsed controller name. The names are ASCII, so bytes equal characters.

A negative NAME_BYTES passed to atoi would wrap to a huge size_t, and the std::string padding constructor would throw std::length_error. It is a benchmark, so I'll leave input checking loose. Still, it's worth knowing that passing a value just above the default limit of 256 is the useful case. A check should confirm three things. Running with N and 300 makes the view refuse every name and count them in longNamesIgnored. Running with 200 takes every name. Running without the argument behaves as it does today.